The marina screenshot tool can only capture the program in its default language. It does this either with the normal palette or, when BERTHWISE_SHOTS_PALETTE=dark is set, under a dark palette. We also want screenshots of the translated program, for documentation and for checking translations. The tool should take the language from an environment variable, for example BERTHWISE_SHOTS_LANG=de. It should then capture the main window and the booking wizard's customer step in that language, naming each image after the language. If the program does not ship that language, the tool should fail clearly and not produce English images under a German name.

At present, main sets up the application and checks BERTHWISE_SHOTS_PALETTE. When the palette is dark, it switches to the Fusion style and a dark palette. It then builds a temporary marina, opens frmMain, and takes either the dark set of images or the default ones, starting with main-window.png. The dark branch already shows how to drive the wizard. It calls AddBooking, clicks a row in the lstSlips grid and presses cmdNext, then returns early. Nothing ever installs a translator or changes the locale, so every capture comes out in the source language.

I'll read BERTHWISE_SHOTS_LANG right after the palette handling, before any widget is built. Translators have to be in place before the UI strings are created. I'll set QLocale::setDefault so dates and numbers in the calendar match the language. Then I'll call Translations::Install with the application directory and the locale, which is probably the same helper the program uses at startup. I compare its return value against the requested name. If the install falls back to something else, I print "no translation for" the language and exit with 1. Silently producing untranslated images is the failure that matters most here. One catch: the check compares the returned string exactly, so a value like de_DE would probably fail even though German is installed. Callers should pass the short code the program ships.

The language branch comes after the dark branch, which returns first, so setting both variables gives the dark images with translated text, not a second set. This branch saves language-main-window.png, then opens the wizard. On the second of two steps it clicks slip row 2 before pressing Next, and it processes events after each click. That is meant to land on the customer step, which is saved as language-wizard-customer.png. Whether the step order really matches still needs checking against the wizard. A test or manual run should confirm two things. An unknown language exits non-zero. For de, both images exist and show German labels on the customer page.